The catalog page builders all return different things: a group page struct, a NavigationChange, a string answer, or nothing. The caller then has to special-case each one. I want every builder to report its result the same way. FillGroupPictures should then stop handing back a picture name that nobody needs.

Today FillGroupPictures runs a GetProductInfo query for the group. It turns the group into a picture name by replacing "/" with "-" and fills IMGTITLE with the heading picture. If the item has an IMAGE, it fills that too. Then it returns the picture name. Only CreateGroupThumbnails and CreateSuiteCollectionThumbnails read that return value, and only to put it into their old GroupPage and BuilderAnswer results. Once those builders return the common PageShown, nothing reads the picture name, so the function can return void. I keep the ReplaceAll step, because the name is still needed locally for HeadingPicture.

I could keep returning the string "in case", but a value no caller uses just invites misuse. The callers have to change along with it. CreateGroupThumbnails used to report a shown flag. Now, when no group page is published, it reports a Product outcome carrying the group name. Each caller that assigned the old result must simply call the function instead. A test should check that IMGTITLE and IMAGE still get filled, and that a group with no page produces the Product outcome.